When a recording is paused there is no way to move through it one picture at a time. The VLC-backed player can neither step back nor land exactly on a chosen frame. Users examining an incident want to step forward and backward frame by frame on both front and rear cameras. Each step should show exactly the intended picture, and the displayed time should be that frame's start. The player also needs to know the video's frame rate so steps match the real frames. Until the rate is known, steps should fall back to a sensible default.

Today `vlcVideoTrackSize` walks the media's tracks, takes the first video track with a non-zero width and height, and releases the track array. Nothing reads the frame rate, even though the same `libvlc_video_track_t` carries `i_frame_rate_num` and `i_frame_rate_den`. The player interface now asks for `frameRate()` and `showFrame(index)`, and the shared frame arithmetic (`frameDurationMs`, `frameStart`, `lastFrameIndex`) depends on that rate. `readMediaInfo` will store it and `setMedia` will reset it to 0. So I need a second reader over the same tracks. Copying the acquire, loop and release code would be easy but error-prone. Instead I'll move it into a small template in an anonymous namespace. It takes a fallback value and a callback that returns an optional, and it stops at the first video track that yields a value. Size and frame rate then become two short lambdas, each rejecting zero fields, so neither can produce a bogus size or divide by zero.

For stepping, the obvious tool is the engine's own next-frame call. It can't go backwards, though, and right after a seek its first step may repeat the same picture, so it can't guarantee an exact frame. Instead, while paused, I'll seek to the middle of the wanted frame: `(index + 0.5) * frameDurationMs()`. The middle is far from both boundaries, so whole-millisecond rounding can't land on a neighbour, and the same method works in both directions.

`showFrame` refuses, returning false and changing nothing, when any of these holds. There is no player or media. The state is not `Halted`. A time or position request is still pending. The index is negative or past `lastFrameIndex()`. The engine does not report `libvlc_Paused`. When it succeeds, it rebases the clock to `frameStart(index)` rather than the mid-frame time, clears `m_seeking`, and sets `m_onFrame`.

That flag matters because the engine will report its own time after the seek, and the frame start must remain the displayed time. The Time handler therefore ignores reports while `m_onFrame` is set. `rebase` and the Playing transition clear the flag, which means `showFrame` has to set it after calling `rebase`. Tests run against the fake player, which records a `showFrame:N` call and sets its time to the frame start. They should pin down stepping forward and back on both cameras and refusal at the ends. They should also check that the time shown equals the frame start.